The real-time recording flow reaches into the set-up dialog's and the graph window's widgets directly. It copies combo-box indexes, writes the period field and reads the sample-count edit itself. That ties the recording logic to the widget layout of both windows. The flow should keep the same behaviour while going through the dialog's and window's own methods for the rate choice, the shown period and the typed count.

Today RealTimeRecording::Run builds a TfrmSetupRealTime and copies ComboBox1 and ComboBox2 indexes from the graph into the dialog. It fills edtPeriod using TfrmSetupRealTime::periodText with padding off. After the dialog closes it reads edtRealTimeNo and copies both indexes back to the graph. For this it needs QComboBox and QLineEdit includes and knowledge of the names of the widgets it touches. I want the dialog to own those details. It gets rateIndexes/setRateIndexes returning a small RateIndexes pair (minutes, seconds; -1 meaning none), plus showPeriod(seconds) and countText(). The graph window offers rateBoxIndexes/setRateBoxIndexes. I'm choosing a value type over passing the combo boxes around so callers never touch widgets, and so equality can be compared in tests.

The behaviour must stay identical. Period text stays unpadded, the count is still trimmed and parsed after exec, and the !graph check after exec still guards a window closed during the dialog. The graph's rate boxes can show -1 with a placeholder hint, and that -1 must carry through unchanged. A test should pin down the round trip of indexes through the dialog, the period text, and the count being returned as typed.